Today, running `morvit dump` over several domain files stops at the first file that has no listing, and the remaining files are never tried. The message also gives no hint that node file lists are a kind of file that never gets a listing. Every named file should be attempted and each failure reported. The run should still fail if any file was not listed. Otherwise a single file list or damaged file hides every listing after it.

Right now `Dump` expands the arguments, sets line-number and time output, then calls `DumpFile` for each file in turn. `DumpFile` throws `Failure` when nothing was written, so the first bad file ends the run and the files after it are never tried. The message says "damaged, or of a kind without one", which is too vague: the class dump table marks types 119 and 120, the node file lists, as listing nothing. Naming that case in the message saves the user a guess.

I'll catch `std::exception` around each `DumpFile` call and print it through `DescribeFailure` with a "morvit dump:" prefix on stderr. I'll count the failures and, once the loop ends, throw one `Failure` that gives how many of how many files were not listed. That keeps the exit non-success without hiding the other results. Catching `std::exception` rather than only `Failure` also covers filesystem errors from rename or remove. A test should use a mix of good and failing files and check three things: the good files still get listings, each failure is reported, and the summary count is right.